Installing archives into the library happens without any chance to look first. Nothing shows how many files will be added, which ones get replaced, which packages conflict, or which archives can't be installed and why. Once something is installed, the app also gives no way to see what is already in the library. I want a step that asks before installing and shows those totals, with the full file list available on request. I also want a way, reachable from the main window, to see what is installed. Without these, an install can overwrite files or clash with other packages without warning.

Right now the main window builds three sheets in its constructor: config, install (undismissable) and summary. Each has a Ui object held in a unique_ptr and a QDialog made by makeSheet, and setupUi joins the two. The toolbar items get theme icons that fall back to standard style icons. Nothing asks before an install starts, and there is no view of the installed packages.

I'll follow the same pattern for two more sheets. ConfirmSheet is the question asked before installing, and InstalledSheet lists the library's contents. Both get Ui members and plain makeSheet dialogs. I'm not using the undismissable variant for them, because the user should be able to decline or close either one. The initializer order has to match the declaration order in the header, so the new members go after the summary ones in both places. Otherwise the compiler warns about reorder and the initialization order silently differs from what the constructor appears to say.

A new toolbar item, mInstalledItem, needs a theme icon with a standard-icon fallback like its neighbours. That item has to exist in MainWindow.ui, so the form needs to be checked. The header also needs forward declarations and accessors, confirmControls/confirmSheet and installedControls/installedSheet, so a controller such as InstallConfirmation can drive the sheet. The screenshot tour can use them to wait for mConfirmInstallButton to become enabled. A test should check two things. First, that the confirm sheet is window-modal to the main window. Second, that Install stays disabled until the comparison is shown, since the sheet opens while that comparison is still running.